The tool's "send" command, which streams a G-code file to the machine, has no checks in the tool tests. Nothing shows that a long program arrives whole and in order at the link's real rate, or that Ctrl-C actually halts a moving machine. Nothing shows that a file that cannot be read is refused before the port is touched. I want tests that run the real tool against an emulated Kestrel and pin these three outcomes, including their exit statuses: 0 when done, 130 on interrupt, 2 on a bad file. Without them, streaming regressions would only show up on a real machine.

The existing tool tests run the built binary through a `tool()` helper that returns a `Run` with status and stderr. The offset and flash cases check the tool's messages, and `flash` looks for text such as "Firmware download done." None of them needs to see what the machine itself received. For "send" that is the whole point, so each new test starts its own `KestrelEmulator` and keeps it in hand. I wrap that in a small `OwnMachine` struct. It builds the emulator from `rig::cameraSettings("1.1.0", true, 92160)` and produces the `--port <location>=USB Serial Port` arguments that point the tool at it. That needs rig.h here. The header that pulls in the emulators probably also needs `<QIODevice>`, since the emulator exposes received bytes, but that is worth a look.

To build programs I write a `programFile` helper into a `QTemporaryDir`. It can take an optional first line, then pads up to the requested count with `G1X…Y0F…` moves. X alternates between 0.00 and 0.10 so the head barely travels, and the feed is 6000 plus the line index. That makes every line unique, so order and duplication can be checked from the text alone. The file ends with a newline so the last line is complete.

The ordering test sends 10,000 lines and expects status 0 and "Done: 10000 lines" on stderr. If the stderr check fails I print only the tail of the output. Around the program the tool also emits `S0` and `M96X0Y0`, which I strip before comparing. What remains must be exactly 10,001 lines: the 10,000 in order, each ending in its own `Y0F<n>`, then a closing `G30`. Checking exact count as well as order catches both dropped and resent lines. Those are the likely failures of a flow-controlled stream at real speed.

The interrupt test cannot go through `tool()`, because I need the process id while it runs. I start it with `QProcess` instead, using a first line `G1X300Y0F600`. That is a long, slow move, so there is a clear window where the emulator reports `isMoving()`. I wait up to 15 seconds for that, then send SIGINT with `::kill`, which needs `<csignal>` and `<sys/types.h>`. The tool must exit within 10 seconds with code 130, and the emulator's received bytes must contain `!`, the immediate-stop character. The emulator must then stop moving, and x must be below 300. That last check proves the move was really cut short, not merely waited out.

For the unreadable path the tool should fail before touching hardware. So I ask for status 2 and the message "Cannot read /nonexistent/job.gcode". I also check that the emulator reports no open port on the host side and received no lines at all. Usage errors should not reset or poke a machine.

Edge cases I keep in mind: `programFile` counts the optional first line toward the total, so asking for two lines with a first line yields exactly one padding move. The filtered preamble lines are removed by value, so a program line that equals `S0` would confuse the count. The generated lines never do. The SIGINT path depends on POSIX signals, which matches the rest of how this test launches the tool.